Cloning a storage policy accepts request integers that do not fit the 32-bit widths the handler keeps them in. For example, a 64-bit source policy id gets cut down by a cast. Such a request should be refused with an out-of-range error naming the field, and never truncated and acted on.

Today onMsgCloneArchiveGroup reads the request and the header, starts the change alert, and then casts request.sourcePolicy.get().storagePolicyId.get() to int. The message text carries every integer as 64 bits, so an oversized id silently becomes a different policy id. The shared header in core/RequestNumbers.h now offers requestNumbersFit. It walks every integer of the request, nested messages and lists included, and sets the handler's error with the field path at the first one that does not fit in 32 signed bits.

I'll call it right after readHeader and before startChangeAlert, the same place the reassociate handler uses. That way a refused request raises no alert. On failure I write the response with dumpResponse(xml, nullptr) and return false, the same as the scaleout, reassociate and update handlers. A single whole-request check is simpler than a per-field BoundedNumbers read here, because the clone handler imposes no tighter bound on any field. A test should send a source policy id above 2^31−1 and expect the kOutOfRange error naming storagePolicyId, with no clone done. It should also check that a value at the 32-bit limit still goes through.